The report tests for the intercensal programs each carry their own private copy of the golden-file comparison helper. The helper builds the path under the test data directory, rewrites the reviewed report when KALV_UPDATE_GOLDENS is set to 1, and otherwise compares against it. At least the cenct and presto report tests duplicate it word for word. I want one shared way of checking a report against its reviewed golden file, used by every report test. The update and compare behaviour should stay the same, so a fix or change to it only has to be made once.

Right now the cenct report test file defines its own compareWithGolden in an anonymous namespace. It joins KALV_TEST_DATA_DIR and the file name into a path. If the KALV_UPDATE_GOLDENS environment variable equals "1", it writes the report there and calls GTEST_SKIP with a "rewrote" message. Otherwise it does EXPECT_EQ of the report against readFile of that path. The presto report test has the same body. That duplication is the whole problem: any change to how goldens are found, updated or diffed has to be made in every copy, and the copies can drift apart.

I'll move this into a shared golden.h header and use it through a KALV_EXPECT_GOLDEN(name, actual) macro, not a plain function. GTEST_SKIP and the EXPECT_* macros attribute their failure or skip to the place they expand in. A macro keeps the reported file and line at the calling test, not inside the helper. GTEST_SKIP also returns from the enclosing function. Inside the helper it only ended the helper, which was fine because each call sat at the end of its test. The macro should keep that outcome without relying on call position. The argument order changes to name first, so every call site needs updating, not just renaming. Once the helper leaves these files, their <cstdlib> include is no longer needed, so I drop it. The readFile and writeFile helpers probably still come from the shared test headers, and golden.h needs a look to confirm it reaches them.

Other report tests may hold the same copy and should switch too. The existing golden tests make a good check: all four cenct cases should still pass against their current .res files. A run with KALV_UPDATE_GOLDENS=1 should rewrite them and report skips, leaving no diff behind.